Archives submitted for intake are only accepted when they hold a workbook named exactly like the archive with "zip" turned into "xls". Reporters increasingly send .xlsx or .ods workbooks inside the zip, and these are silently treated as "no workbook". On top of that, zips made by Windows archivers store Cyrillic names in the DOS code page without the UTF-8 flag, so a correctly named workbook is not recognised. The intake run and the checks should find the workbook in any format the reader handles, preferring .xls, and read Cyrillic names as the archiver meant them.

Today the extractor walks the archive twice. The first pass calls CheckEntry on every entry under its EntryPath name and refuses the archive if anything is unsafe. The second pass looks for a regular file whose BaseName matches the one requested workbook name, case-insensitively, skips it unless it is top-level, and writes it beside the archive. The function returns a bool. Callers compute a single name with ExpectedWorkbookName and build the output path from it themselves. So an archive holding only "a.xlsx" or "a.ods" answers false. A Cyrillic name stored in CP866 is decoded by libarchive according to the locale, so it never matches. libarchive may even return ARCHIVE_WARN for it, and the loop, which only continues on ARCHIVE_OK, then stops and reports a library error.

The wanted behaviour is an ordered list of candidate names and a result that says which one was found. I add ExpectedWorkbookNames: the expected .xls name, then the same stem as .xlsx and .ods. When the expected name does not end in ".xls" (A.ZIP stays A.ZIP), there are no alternatives. A new ExtractWorkbook overload takes the list and returns the extracted name, or an empty string when none matches. The old bool overload becomes a thin wrapper so existing callers and tests keep working. Both intake callers have to change. The folder run and the checks run must build their path from the returned name rather than assume .xls. Both still refuse when the first name equals the archive name, as before.

For names I use ZipEntryNames, which reads the central directory itself and decodes each name as UTF-8 or CP866 depending on the flag. I match it to libarchive's entries by index rather than by name. That avoids having to reconcile two decodings. If the directory cannot be read, I fall back to EntryPath. If the decoded count differs from the number of entries walked, the archive is inconsistent and I refuse it as damaged, because otherwise the indices would pair the wrong names. ARCHIVE_WARN now counts as a readable header in both passes, since the decoded name is the one that matters.

Choosing the workbook moves into the first pass. It already sees every entry, so it can record the index of the top-level regular file matching the earliest-ranked name. The inner loop only scans ranks below the current best, so a later .xls still beats an earlier .xlsx. The second pass then extracts exactly that index, with no name comparison. Top-level is still decided by the absence of '/' after mapping backslashes. A nested "sub/n.xlsx" or a near miss like "n.xlsm" yields nothing. If nothing is chosen I return early, before the second pass writes anything.

The written file takes the candidate's spelling, not the entry's. So "O.ODS" in o.zip lands as "o.ods", which matches what the callers expect. The temporary-file and rename logic stays the same, with the same permissions afterwards.

Tests should pin down the name lists for "a.zip", "zipdata.zip" and "A.ZIP", and rank order when several formats are present. They should also cover case-insensitive matching, and ignoring nested and wrong-extension entries with an empty result. For CP866, a fixture archive should check that ZipEntryNames decodes a non-flagged Cyrillic name next to a UTF-8 one, and that the workbook is extracted byte-identical. An end-to-end run mixing .xls, .xlsx and a zipped .ods under both readers should store the same values.